The command-line PDF export (--export-pdf) only knows the tournament pages: table, results and final round. For a league file, the pages the print dialog offers should also be exportable from the command line, including the league-specific ones such as the cross table, the matchday overview and the season progression chart. The help text should name these page names so users can select them with --seiten.

Today KommandoAusfuehren hands --export-pdf straight to PdfExportKommando(argc, argv). The help text lists only tabelle, ergebnisse and endrunde. A league's season-progression page needs the spider chart, which lives in the UI layer. That needs a QApplication rather than a plain GUI application, and the chart drawer has to be plugged into the application's spider dialog. The printing module shouldn't depend on ui/ or QApplication, so PdfExportKommando can't set this up itself.

So I pass two callbacks from the app layer into PdfExportKommando. The first builds the application object; here it makes a QApplication and returns it as a std::unique_ptr<QGuiApplication>. The second gets the TAnwendung once it exists and calls SpinneZeichnerEinsetzen on *app.SpinnenDlg. That brings in the includes for Anwendung, Spinnen, SpinnenGrafik and QApplication. This keeps the dependency direction intact and leaves printing testable with a plain QGuiApplication. The alternative, linking widgets into printing, would break that layering. PdfExportKommando's signature and its callback struct have to change accordingly, and I still need to check that SpinnenDlg is valid by the time the second hook runs.

The help text gains the league page names: tabelle, kreuztabelle, spieltagübersicht, saisonverlauf. The parser that maps --seiten names to pages has to accept these, including the umlaut, so I need to confirm it handles UTF-8 arguments correctly. A test should export a league with --seiten saisonverlauf and check that the PDF contains that page. It should also check that a tournament export still works unchanged without the spider drawer being needed.